A frame that looks exactly like the last one shown is not presented again. Uploads break this. A loading screen that uploads pictures between its frames, without drawing them yet, presents every identical frame as though it were new. That wastes presents, and it skews any count of shown frames.

The wanted behaviour is that a texture upload only affects frames that actually draw that texture. Such a frame is shown once with the new contents, and identical frames after it are not shown again. A frame that draws only other, unchanged textures stays "like the last" and is not presented.

The device already drops a frame like the last shown one, and an existing test checks this. What decides "like" is the question. There is a `shownTextureChanged` flag, and my guess is that any upload, or an upload to any texture, ends up counting as a change to the shown frame. If so, a loading screen that fills textures between frames makes every frame look new. The cause is that the frame's fingerprint does not know which texture contents it depends on.

I want each texture to carry a contents number that moves on with every change. A draw's contribution to the fingerprint then includes the contents of the texture it binds, read through the name slot cache. The cache slot therefore stores the contents beside the GL name, and a change must forget the slot so the next lookup sees the new value. Handle 0 counts as contents 0. The numbers come from one device-wide counter and are never reused. Otherwise a texture created under a released texture's handle, with equal handle and contents, could pass for the old one. A plain per-device "something was uploaded" flag is what I am replacing, because it cannot tell drawn textures from undrawn ones.

The test runs two cases after an initial empty present. In the first, a frame is drawn, the drawn texture is uploaded to, and the same frame is drawn twice. PresentedFrames should rise by exactly one and then stay put. In the second, the upload goes to a texture the frame never binds, and no extra frame should be presented. In both cases, the back buffer copied into a texture and drawn back must show the texture as it is now: blue when the drawn texture was uploaded to, and green otherwise. That pins down that skipping a present never leaves stale pixels on screen. Benchmarks and the application probably read PresentedFrames too, so those callers need a look.